In the options window, Ctrl+Tab (or Ctrl+Shift+Tab) pressed from a text field such as "Autor" or "Firma" switches the tab, but the focus stays behind instead of landing on the tab strip. It should move to the strip, as in the input window, so that later keys work from the strip.

Right now Form_KeyDown works out the target tab. Ctrl+Tab stops at the last tab, and Ctrl+Shift+Tab wraps from the first tab to the last. It then calls tbsOptions.UserSelect(target), which acts like a click on the tab: the field being left gets checked, and a failed check keeps the current tab. Nothing hands the focus to the strip, though, so the next keypress still goes to whatever held it, and this does not match the input window. My fix is to return early when the target is already the selected tab, then call MoveFocus(&tbsOptions, FocusCause::Shortcut) and only call Select(target) when that succeeds. Making the focus move the gate keeps the field check in place, so a failed check still leaves both the focus and the tab where they were.

The test should start from tab 0 with the focus in Text1 or Text2. It sends Ctrl+Tab and Ctrl+Shift+Tab and checks that ActiveControl is tbsOptions and that the selected index is 1 going forward and 2 going back.